The control key-handling tests are cluttered with (void) casts on calls whose results we never check: installing the root control, making a control focusable, subscribing to notifications, draining the notification centre. Each cast usually carries a side comment guessing the value, such as "always 0", "the id", or "whether more waits does not matter". These comments drift from the truth and distract from what each test is about. I want these calls written as plain statements. Where a result matters, the test should keep asserting it. The same tidy-up should apply across the other control tests so they read alike.

Right now the test file's Tree fixture installs the root control in its constructor and removes it in its destructor, and both calls are cast to void. The constructor's call also has a comment saying the result is always 0. The test bodies follow the same pattern. SetFocusable(true) on labels and panels, RegisterNotification on recorders and controls, and ProcessNotifications(false) on the centre are all cast to void, each with a short remark about what would come back. None of those results is ever compared to anything. The calls are made for their side effects.

The casts are probably left over from a time when these return values had to be visibly discarded. Either the functions were marked as must-use or a warning flagged ignored results. I need to check the declarations of InstallRootControl, SetFocusable, RegisterNotification and ProcessNotifications before I take the casts out. If any of them still carries a must-use marking, plain calls will bring the warnings back, and the build may fail if warnings are treated as errors. If the markings are gone, the casts only add noise.

The comments are the bigger problem. Notes like "0: eligible, never focusable" or "the id" say what a function returns, but nothing checks them. They can go stale without anyone noticing. If a return value matters to a test, the test should assert it. Otherwise a comment is misleading documentation. I keep the assertions that already exist, such as ASSERT_EQ(field->SetFocus(true), 1) and EXPECT_EQ(sibling->OnKey(Key(kF3)), QZ_OK). The only things I drop are the casts on results nobody checks and the remarks that go with them.

One alternative is to turn each discarded result into an assertion, for example ASSERT_EQ on InstallRootControl. That would make these tests depend on return codes that have nothing to do with the key routing or focus behaviour under test. A change in, say, what RegisterNotification returns would then break unrelated tests. Plain calls keep each test focused on its subject. I also keep the comments that explain intent rather than a return value, such as "first in tab order, not focusable" on the label's Add call and the note about the subscription order.

The same pattern appears in the other control tests: the main menu tests, the knob tests and the focus tests. I treat them the same way so the suites stay consistent. Some comments there describe meaning, such as "held back" on the knob's SetValue and the note on Drain. Those I keep or trim by judgement. The test behaviour itself must not change. Every call still runs in the same order with the same arguments, so the side effects the tests depend on stay the same: the installed root, the focusability flags, the subscriptions and the drained notifications.

For verification, nothing new needs pinning down, because the behaviour under test is unchanged. The existing suites should compile without new warnings about ignored results and pass as before. The key tests should still log the sibling, parent, window and application walk in the same order. The menu hot-key test should still see "posted:NID_MENU_X" after the centre is processed. If a discarded-result warning appears anywhere, that function still needs its result handled, and that call needs a second look.